String resource IDs are defined as private numeric constants at the top of each source file that uses them. The same name often means different numbers in different files: "heading" and "high active" each point at one string in the parameter sheet and another in the project table. The numbers are also repeated by hand wherever two files need the same string. This makes it easy to reuse a name wrongly or let one copy drift. I want all string IDs declared once, in one shared place, with names that can't be confused, and with every page's text unchanged.

The parameter sheet builds its printable text from resource strings looked up through m_text. Each ID is a constexpr unsigned in the file's anonymous namespace: kIdsHeading is 10550, kIdsStopCurrent is 10556, kIdsHighActive is 10582, and so on. The project table, the view's offline-file code and the main frame do the same with their own local constants. In the project table kIdsHeading is 10656 and kIdsHighActive is 10437. So the same identifier already refers to different strings depending on the file. That holds up only as long as nobody copies a line from one file into another.

I'll move every ID into one shared header under a single scope, CStringIds, and have each file include it and refer to the IDs by qualified name. A single flat namespace can't hold two different kIdsHeading values. The parameter sheet's IDs therefore get a kIdsSheet prefix: kIdsSheetHeading, kIdsSheetHighActive, kIdsSheetStopCurrent and the rest. The project table's versions get names that describe their string, such as kIdsAddressAndTypeHeading and kIdsStepWord. Truly shared strings like kIdsOn, kIdsOff, kIdsAddressLabel and kIdsNotAParameterFile keep plain names. The alternative would be to leave the local constants and only rename them per file. That would still scatter the numbers, and it wouldn't stop two files defining the same number under different names.

The main risk is the arithmetic on IDs. CurrentBlock adds i (0 to 2) to the stop-current ID and reaches 10556 through 10558. LogicRows adds up to five to the first-level ID for the six-input types and up to three for the LQN, covering 10576 to 10581. ModuleBlock adds up to two to kIdsSheetLimit1, reaching 10571 to 10573. The project table does the same with its display-menu ID. The shared constants must stay constexpr unsigned with exactly the old values, so these sums still land on the same strings. The header should say which IDs are the first of a contiguous run, so nobody later inserts a string in between.

Nothing about behaviour should move. The unknown-logic-level case still yields an empty value, and the N/A fallback for an offline module version stays. The tab padding for the two display rows and the " °C" and " min" suffixes stay too. Some expressions get longer with the qualified names, so I'll rewrap them. I need to keep the concatenation order exactly as it is, especially the bracketed address and the kEol placements.

The other users of local IDs move in the same step. The project table drops its seven constants, and the offline-fill code drops its address-label, bus-mode and not-a-parameter-file IDs. The main frame drops its search and status IDs. The main frame also has two reply timeouts declared locally; those belong with the bus code, not with string IDs. Ordinary includes get the shared header added. I should grep afterwards for any remaining "constexpr unsigned kIds" so no file keeps a private copy. I also need to check that literal IDs still written inline, like 10405 in the project table, are at least not contradicted by the new names.

A test should render a parameter sheet for each device type with a fixed m_data and a stub string table, and compare the text to what the current code produces. That covers the offset-based rows: three currents, four or six logic levels, three limits. Static asserts on the shared values, or a small test pinning a few of them, would catch a renumbering that the sheet comparison alone might miss.